The bar chart in the kinmap control ignores the mouse entirely. Once the pointer is over the chart's bitmap, the chart should hold the mouse so it keeps getting moves, and it should let go as soon as the pointer leaves that area. It must never release a capture that some other window holds. Points reported while captured can fall outside the window, including at negative coordinates, and these must be judged correctly.

Today CBarChart's message map handles only paint and erase-background, so WM_MOUSEMOVE goes straight to default processing and the chart never captures. I'll map WM_MOUSEMOVE through ON_MESSAGE to a handler. It calls Default() first so base behaviour is kept, and then tests the point against bitmapRect_. The bounds are half-open: left and top are inclusive, right and bottom exclusive. I hit-test against bitmapRect_ and not the client rect, because the wanted area is the drawn bitmap. If the point is inside and we don't already have capture, I call SetCapture. If it is outside, I release only when GetCapture() equals our own m_hWnd, so another window's capture is left alone. The coordinates need care. While captured, points off the left or top edge arrive as negative 16-bit values, so I cast LOWORD/HIWORD through int16_t and don't use the unsigned words. I'll probably pull in pcwin/input.h for the capture calls, and the header needs the declaration.

The test should set up the 200×200 bitmap and send a series of moves. Interior points and both corners, (0,0) and (199,199), should hold capture. Points at x=200, at y=200, at -1 and at -30 should drop it. Then, with capture set on the parent control, a move to (250,10) must leave the parent's capture in place.